Reformat the source to one consistent style across the project. Some statements are wrapped well short of the allowed line width, brace placement differs between files, and include order is uneven. The inconsistent layout makes reviews noisy and hides real changes among formatting churn. Behaviour must not change.

In this header of user-facing text constants, UpgradeReady is the only definition split across two lines. The other constants sit on one line, such as ClosePort, OpenPort, PortClosed and LinkFault. The split looks like an older, narrower column limit. The same thing shows up elsewhere. Calls in HostSerial and Form1::shutDown wrap early. Some function bodies open their brace on the signature line, as in OperationError::reportText and the TestSimOptions functions, while others put it on its own line. In one test, QPushButton is out of alphabetical order among the includes. I will run the project-wide formatter with a wider limit and braces on their own line, not hand-edit individual spots. That way every file agrees and later edits stay stable.

The UpgradeReady string content must not change, because a test compares the message box text exactly. I have to check that the formatter only moves whitespace and reorders include lines. I also have to check that it does not merge or split string literals in a way that changes bytes. The adjacent-literal case in the UTF-8 test row is one place to check. The existing tests should pass unchanged, and they are what confirms that nothing changed in behaviour.